The call watchdog's thread is never stopped. Once started, it keeps waking up and checking for stuck plug-in calls until the process exits. That can happen after the session and its state are already gone. The thread should end cleanly when the session ends, before the process winds down, so nothing is watched or reported after that point.

Today the Windows side of `startWatchdogThread` creates the thread and immediately closes its handle, so nothing can ever join it. The watch loop runs forever, with `sleepMilliseconds` between looks. There is no way to ask it to stop, and no way to wait for it to finish. At process exit it is simply torn down mid-loop, possibly while it is reading shared state or writing a report.

I'll keep the thread handle in a file-level variable and add a manual-reset event. I'll replace the plain sleep with a wait on that event that times out after the given interval. It returns true when stop has been asked, so `watch` can loop `while (!waitUnlessStopped(...))`. Waiting on the event rather than polling a flag between sleeps means stopping takes effect at once instead of after up to a full interval. `stopWatchdogThread` signals the event, joins the thread, closes the handle and clears it. It returns early if no thread was started, so calling it when startup failed is harmless.

A new `stopCallWatchdog` goes in the header. `main` calls it through a small RAII guard around `play`, so it runs whether `play` returns or throws. The other platform's implementation needs the same two functions. I should also check that the event is released, or at least not leaked badly, if thread creation fails. A test should check that stopping returns promptly even with a long interval, and that no report appears after the stop.